Delivering the notification outbox has several problems. A pass works through due messages in order, and one slow or failing channel can use up the whole time budget, so other channels get nothing. A single send can also run past the budget. A channel that has just failed is tried again for every later message in the same pass. When another sender takes over a message, this pass still counts it as delivered or failed. Messages the far end refuses for good are retried forever, and nobody sees them. Messages for channels that are no longer configured are still picked up. Two passes in one process look like the same sender.

What I want:
- Each pass shares its time between channels.
- A pass stops using a channel once that channel fails.
- Permanently refused messages are given up, counted and explained in the status bar.
- Every pass reports only what it actually did.

Today `DeliverOutbox` takes `anyTime` and `budgetSeconds`. It asks the store for due ids and walks them in order, checking a `QDeadlineTimer` only before each entry. It claims by id under `LeaseOwnerName()` and sends with whatever fixed timeout the channel code uses. It then marks delivered or failed by id and owner. This order decides who gets served: a long run of entries for a channel that hangs eats the budget, and the check before each send does nothing to stop the send itself from overrunning. Nothing tells the loop whether the lease was still its own when it marked. So it counts successes and failures that another sender has already taken over. Nothing distinguishes a permanent refusal from a transient one either, and the report only carries `remaining`.

I want the pass to be driven by channel instead of by id. `pending` should take the clock and the configured channels, and return whole entries. I hand the `(channel, id)` pairs and the budget to a `ChannelTurns` scheduler. Its `next()` picks the channel whose turn it is. `take()` yields the id to claim, and `secondsLeft()` caps the per-send timeout at the lesser of the configured `timeoutSeconds` and what remains of the budget. `spent()` records time used and whether the channel failed. The note "本轮不再尝试此通道" promises that a failed channel is not retried in the same pass, so I expect `spent` with a failure to retire the channel for the rest of it.

The alternative would be to keep the id loop and add per-channel skip flags and deadline arithmetic inline. That spreads the fairness rules through the delivery code and is hard to test on its own, so I keep them in one place. `SendOn` gets the timeout as an argument. The curl handle uses it both for the total timeout and, capped at 10 seconds, for the connect timeout. A send can therefore no longer outlive the budget by much.

Claims and marks should go through an `OutboxLease`, and the mark results through an `OutboxMark` with `kept` and `gaveUp`. A lease that is not held after the claim is skipped silently. A lease lost by mark time goes to `leasesLost`, with a note saying the outcome is not counted. A permanent failure that gives up the entry gets its own note; every failure records `lastError`. A failure of the store itself ends the pass at once, with `report.db` set.

The owner name becomes per pass: a process-wide atomic serial appended to `LeaseOwnerName()`. Two concurrent passes in one process should not renew or mark each other's leases. The clock comes from `DeliveryOptions`, so tests can fix time. I move the counting at the end into a helper that also fills `givenUp` and `givenUpReason`. I reuse it in `DeliverDatabaseOutbox` when the secret file is unusable. Today that path calls `DeliverOutbox` with empty settings and a zero budget just to get a count. Now it counts without pretending to deliver.

Callers and the GUI need to follow. Every caller of the old signature has to build `DeliveryOptions`, and that still needs a look across the tree. The status bar text should gain the given-up count and reason, probably in a shared extras panel that sits after the program's own status texts.

Tests should pin down several things:
- A message refused for good appears as "已放弃的通知" with its reason in the tooltip, while others still wait.
- An empty secret file sends nothing and reports why.
- A lost lease is neither counted as delivered nor as failed.
- A failing channel does not starve the others within one pass.